The result query window offers no way to open the borehole monitoring analysis for the hole and dates the user is already viewing. Users want a menu entry there that opens that analysis for the selected hole and the shown period, end day included.

ResultQueryWindow::connectControls wires each menu action to a lambda: save chart, print chart, export, and so on. Nothing lets the user go from here to monitoring. The window should not build a MonitoringWindow itself, because windows do not know each other. So I declare a monitoringRequested(hole, start, end) signal, and the action only emits it. MainWindow::onResultQuery, which owns the result window, connects the signal and runs a modal MonitoringWindow parented to the result window.

The hole is holeBox's current text. The pickers hold dates only. I take midnight of the start date and 23:59:59 of the end date so the last day counts whole. The form needs a new action under a separator, with an object name a test can trigger. The test should choose a hole, trigger the action through a QSignalSpy, and check for one emission with the hole and both bounds. It should also check that no dialog opens.